When entering an opening stock entry (期初库存), choosing a product leaves the cost price box as it was, so the clerk has to look up and type the product's purchase price (采购价) for every line. The cost should be proposed from that price, rounded to the book's decimals, and the amount updated to match.

Today TfrmEditQCKC wires up the product block and the tab order, then hands Button1 over to saveEntry. Nothing reacts when m_product emits productTaken, so edtDJ keeps whatever it held. The command-line side is being changed so that `opening set` can leave out 成本价. That suggests a shared helper in the opening logic, proposedOpeningCost, which reads StockQueries::GetPurchasePrice and rounds it with the parameters. I would call that from the dialog rather than query prices in the GUI, so the CLI and the dialog propose the same figure.

In the handler I run the lookup inside runGuarded. On a database error I return and leave edtDJ as it is, rather than writing a zero. Otherwise I set edtDJ with figureText and call m_product->recalc() so the amount follows. The quantity is not touched. A test should pin the proposed cost, its rounding to the book's decimals, and the recalculated amount.